Refiltering the flight gallery is slow on large libraries. Every change to the search, hidden toggle, clips-only, time-of-day, model filter or sort reruns the filter, grouping and stats over every flight. Each of those looks up per-flight entry data scattered in memory. The gallery should respond quickly, and the visible flights, groups and stats must come out exactly as they do today.

Today rederive builds m_visible by calling visibleFlights. That walks index.order(sort) and, for each position, fetches the entry and checks isHidden, clipCount, tod, modelKey and searchText.contains one at a time. groups and stats then take those positions and reach back into the index again. The index can hand out a ranked view per sort order, with packed flags, model keys and an order array, plus a bulk searchMatches. So I can filter on ranks with a single mask/want comparison. That covers hidden, clips and time of day together, followed by a model-key check and a lookup into the search-match table by position.

In the model I keep m_visibleRanks as the primary result, stored in the header. I turn it into m_visible through positionsAt, and feed the ranks straight into groupsOfRanks and statsOfRanks, which read the same ranked arrays. statsOfRanks needs the sort so it can resolve ranks, and groupsOfRanks already gets it. I keep visibleFlights, groups and stats as wrappers instead of deleting them, because other callers probably still use positions.

Tests should check that the rank-based results equal the old position-based ones. That means matching visible, groups and stats for every filter combination, for an empty search, and for an unknown model, which must give an empty result.